When the model searched first in the race is already clearly ahead of every entrant, the race still runs a second round before ending. That round is wasted work. The race should end right after its first round in that case. Results must stay the same on one thread and on two.

In RaceModels, `beaten` is true when the cheapest started model among the freest has a SearchCost below kRaceLead times the leader's cost. It also requires `round >= 1`, so even a clear win on the first round only ends the race one round later. The freest model's search was whole, so its cost needs no more rounds to settle. The entrants' first round is the one the race halves the field on anyway. Checking `beaten` on the first round therefore loses nothing. I drop the round condition from `beaten` only. `settled` keeps its `round >= 1`, because a leader among the entrants still needs a second round to show stability. I'll update the comment to say this.

The P-1 salt test in Stages currently expects `last == 2`. It should now expect 1, and its header comment should say the first round. The test already checks that outcomes match across one and two threads, and that should still hold.